A recursive folder deletion (Delete with contents, DeleteForced, DeleteContents) can be racing with another process that moves a sub-folder out of the tree while the walk is inside it. The walk may then keep emptying that folder at its new place, outside what was asked to be deleted. That includes files written there after the move.

Wanted: once a folder has left the tree, the deletion stops touching it and leaves it as it is. It fails with a stale-handle error that names the moved folder by its old path. This should hold both when openat2 is available and when names are resolved one at a time.

The race tests already cover a sub-folder being swapped for a link to a folder outside, for deletions and for copies. They do not cover a plain rename that carries a real folder out of the tree while the deletion is working inside it. The walk probably holds an open descriptor for each folder it descends into and removes entries relative to it. A descriptor follows the folder, not its name. So after a rename the walk would keep unlinking in a folder that now lives elsewhere. Anything a user puts there after the move could be removed too. Before relying on that, I still need to check how the walk holds its folders in both lookup modes.

The behaviour I want is simple to state. When the walk finds that the folder it is in is no longer at its name under the parent, it stops, removes nothing more from that folder, and fails. The failure carries ESTALE, and the last VFileError names the folder by its old path: tree/big/ with the trailing slash, in POSIX form. I prefer this to re-resolving the full path before every unlink. That would be slow on large trees, would still leave a window, and would quietly go on deleting whatever new folder had taken the name. A stale error tells the caller exactly which part of the tree escaped.

The test has to make the race happen reliably. I build tree/big with 300 sub-folders of 60 files each, so the deletion spends long enough inside big. Where the system allows it, the tree sits on a 64m memory volume for speed; otherwise it goes on disk. A mover thread polls the entry count of tree/big. Once no more than kFolders - 10 entries remain, it renames tree/big to saved, which means the deletion is plainly inside. It then writes new.txt into every folder left in saved and counts the successful writes in an atomic. The thread stops waiting after 20 seconds and then renames anyway. If the rename fails it returns without setting moved, and the test asserts moved, so a race that never happened cannot pass silently.

What the test pins down, for each of the three removal calls and for both settings of SetOpenWithoutResolveFlagsForTesting: the result is not VE_OK, ESTALE is among the recorded errors, and the last VFileError names fRoot + root + "tree/big/". Every new.txt that the mover wrote is still there afterwards. More than half of the 300 folders survive in saved, which shows the walk did not carry on through big after it left. After each row I remove tree and saved so the next row starts clean.

Two edge cases matter. First, the check has to happen before each removal inside a folder, not only when the walk enters it. Otherwise a move in the middle of the folder still loses everything after it. Second, the error must name the folder that moved, not one of its children or the top of the tree, so it has to be raised at the level that notices the mismatch. DeleteContents keeps the top folder itself, but the moved folder sits below it, so the same expectation holds.

For this file I need atomic, chrono and thread for the mover, and VFileError.h for the dynamic_cast on the last error. The header comment should say that the tests now also cover a folder moved out of the tree.